The prepare commands write their data folder by filling a temporary folder and renaming it into place, but this goes wrong in several cases. An existing empty folder is replaced rather than filled, so it loses its mode, owner, group and setgid bit. A new folder made inside a setgid folder loses the setgid bit. A symbolic link to an empty folder passes the check and then fails to write, and a dangling link gets an unhelpful error. A SIGINT or SIGTERM can leave a temporary folder behind. Folder writing should handle all of these, and tools other than prepare should be able to use it.

Today the prepare code has two private helpers. checkOutputFolder stats the target and accepts it if it is missing or is an empty folder. writeFolder makes a folder with mkdtemp beside the target, writes each file into it with writeFileAtomically, calls chmod with 0777 minus the umask, checks again, and renames the temporary folder onto the target. Both prepareStudy and prepareLike use it with a list of name-and-writer pairs.

Several of these steps cause the reported problems. Renaming onto an existing empty folder replaces that folder, so its inode, mode, owner, group and setgid bit go with it. The chmod gives a mode with no setgid bit, so a folder created inside a setgid parent loses the bit it would otherwise inherit. The check uses stat, which follows links, so a link to an empty folder is accepted, but rename onto the link itself fails. A dangling link looks like a missing target and fails only at the rename, with a bare errno message. Finally, the temporary folder is never registered with the signal handler. Files still being written are cleaned up, but on SIGINT or SIGTERM the folder and the files already finished in it stay behind.

I am moving folder writing into the outputs module, which already owns the registry of temporaries and the signal handler, and exposing checkOutputFolder and writeFolderAtomically there. The other approach is to patch writeFolder where it is, but that would mean reaching into the signal registry from prepare. Other writers of folders, probably the folds tool or later ones, should get the same behaviour without copying the code. The outputs side keeps a second registry of temporary folders and their file paths. The handler unlinks files first and then removes each folder with rmdir, so the folder is empty when it goes. Both registries share the install and restore logic, so the handler stays installed while either one is non-empty.

There are two paths. A target that does not exist is still written as a temporary folder beside it and renamed into place, but without forcing a mode that drops the setgid bit. An existing empty folder, or a link to one, keeps its identity. Its files are written into a temporary folder inside it and then moved into it, so the folder's own attributes are untouched. A dangling link gets a clear message saying it points to a folder that does not exist and the user should create that folder or name another. Any failure or signal must remove both the temporary folder and any files already moved into the target.

In prepare itself, FolderFile becomes OutputFile, the two calls go to writeFolderAtomically, and the POSIX and C includes that only these helpers used can go. checkOutputFolder now comes from the outputs header. I still need to check where prepare calls it before doing work, and whether anything else declared it locally.

The tests should pin down the following. A setgid empty folder keeps its inode, mode and group after being filled. A folder created inside it keeps the setgid bit and the parent's group. A link to an empty folder is followed and the files land in its target. A dangling link gives exactly the new message. No temporary entries remain afterwards. In a child process, SIGINT and SIGTERM sent midway through writing three files, for both a new and an existing empty target, should kill the child with that signal and leave the folder listing as it was before.